Workbooks that LibreOffice writes do not fully survive a round trip through our reader and writer. Formulas may use functions our table does not know, array constants, sheet unions or intersections, and error results like #DIV/0! or #N/A. The values and formulas of such cells have to be kept and written back so LibreOffice still computes them, even when a formula cannot be shown as text. A picture we save at 300 × 200 pixels also opens in LibreOffice about 400 pixels wide, because LibreOffice falls back to its own default column width. The picture should keep its size.

The LibreOffice peer tests so far check that LibreOffice reads a workbook we wrote and that we read one LibreOffice wrote. Both use plain numbers and text. Nothing covers formulas produced by another writer, error values, or pictures. I am adding two tests that fix the behaviour I want. The reader and writer work they depend on happens in other places, and the tests here show what LibreOffice actually sees.

For formulas I use a fixture, libreoffice_formulas.xls, built with make_libreoffice_samples.sh from libreoffice_formulas.fods. It is a real LibreOffice file. I open it with a comma list separator and look at the cells one by one. Cells D1 and E1 must read back as the formulas "1/0" and "NA()", with their cached results showing as "#DIV/0!" and "#N/A". That depends on error results staying errors instead of being dropped. Row 2 holds PI, COUNTIF and HYPERLINK, which should come back as ordinary formula text. In row 3 the formulas cannot become text at all: an array constant, unions and an intersection. For those four cells I expect an empty Formula() but a present KeptFormula(). That means the file's own tokens are kept rather than thrown away or turned into a wrong string. A small cell lambda throws when a cell is missing, so an absent cell gives a clear failure instead of a crash.

Keeping raw tokens carries a risk. The tokens contain sheet indexes, so any change to the sheet list could quietly point them at the wrong sheet. To test that, I insert a sheet "Vorne" at position 0 before saving. Then I have LibreOffice convert the result to fods and read it back. I expect three sheets, and I check on sheet index 1, the moved original. The union must still refer to $Zwei, and SUM({1;2;3}) must give 6. COUNTIF must evaluate to 2, and the rest of the row must give 8, 10 and 15. I compare LibreOffice's own formula strings and values, not our bytes, because that is the only proof the kept tokens still work.

The reading checks come before SKIP_WITHOUT_SOFFICE. That way the fixture part still runs on machines without LibreOffice, and only the round trip is skipped.

For pictures, I build a red 300 × 200 PNG with QImage and QBuffer and pass it to AddFromStreamPx through a TEasyStream. It is anchored from cell 0,0 to 1,1, and I save and convert. From the fods I read the first table-column-properties width and the frame's svg width and height. A small LengthPx helper converts in, cm, mm and pt to pixels at 96 per inch. I cannot assert a fixed 300 pixels. The width LibreOffice gives an 8.43-character column depends on which fonts it has in place of Arial. So I assert the column is under 80 pixels, since LibreOffice's own fallback is about 85 and this check shows whether our default width was used. I also assert the frame width is within 3 pixels of 300 × column width / XLSScreenUnits().DefaultColumnWidthPx. Height does not depend on columns, so it must be within 2 pixels of 200.

The tests need includes for easy_stream, workbook_test_util, QBuffer and QImage. Presumably the production side has to write a default column width record and carry error values and unparsed formula tokens through the workbook model. Each of those still needs its own look where it is implemented.